Leaving the Employee or Timesheet window with a record that was changed but not saved (via Close, the window's close box, Esc, or Search) silently drops the change. The window should ask "Save the changes?" with Yes, No and Cancel. Yes stores the record, No discards it, and Cancel keeps the window open as it was. The test doubles need to support this three-way question so the behaviour can be checked.

This file is the fake dialog layer the tests use. `FakeDialogs::nextAnswer` pops a queued answer when one exists. Otherwise it falls back to No for a Yes/No box and Ok for anything else. `toString` prints a box as either "Yes/No" (optionally with the No default) or "OK". With Buttons gaining a YesNoCancel value and Answer gaining Cancel, both spots would misbehave. An unqueued Yes/No/Cancel box would answer Ok, which no real box can return. A failing QCOMPARE on boxes would also print "OK" for a three-button box, hiding the difference.

For the fallback I pick Cancel, matching what QtDialogs::show does when the box is closed without Yes or No: the answer that changes nothing. I switch over every enum value, Ok included, rather than chaining ternaries. That way the compiler warns if another button set is added later. In `toString` the nested ternary is getting unwieldy, so I build the button label in a plain if/else chain first. I give YesNoCancel its own "Yes/No/Cancel" label. Its default is always Yes in makeBox, so defaultNo isn't printed for it. The window tests should compare the exact box list, with the Question icon and YesNoCancel buttons. They should cover each exit route against each answer, and check that no box appears when nothing changed.